Outgoing messages are currently stored and counted by the message-server client itself, so the backlog only exists while a client exists. It belongs to the gateway instead. The gateway should own the persistent backlog, and the client should only send from it. The benchmarks for the live client and for backlog draining then have to exercise that arrangement and report backlog depth from the backlog itself.

Right now the benchmarks build a LinkClient from a view, a gateway number and client options, push messages with client.storeMessage, and read client.backlogCount(). That ties the backlog to the client's lifetime. Elsewhere the gateway's makeClient is being reworked to receive an Outbox and return a LinkControl, and storeMessage is leaving the client interface. So the benchmarks can no longer store through the client. In both BM_ClientLive and BM_BacklogDrain I build an Outbox over the view, platform::steadyClock() and the scratch directory's path, and open it before the client starts. I pass it to LinkClient alongside the view. Messages go in through outbox.storeMessage, and the "kept_in_backlog" counter and the drain wait both read outbox.depth().

The order matters. The outbox has to be open before the client is constructed, because the client's thread starts at once and may read from it. The outbox also has to be declared before the client, so the client is destroyed first and never outlives what it drains. In the drain benchmark, the backlog written in the paused setup must still be found by opening a fresh outbox on the same directory. depth() probably is not a double, so the counter needs an explicit cast.